Under Wine, unloading the companion library while the host is still handling the thread's first call, or soon after the reset, can hang. The unloading thread holds the loader lock, and the companion thread still needs it for that call. Unloads should end cleanly whatever moment they arrive, so closing the host never deadlocks.

HostClient::Attach runs during the thread's start. It resets app_, resolves Dorv2.Application and gets the host's interface, so the proxy exists before the start returns. The first time a BSTR is made and freed as a call's argument, though, Wine's oleaut32 looks up its tracing entry points with GetModuleHandle and GetProcAddress, and that takes the loader lock. If this first happens in a start macro after the reset, and an unload arrives holding the loader lock while it waits for this thread, the thread blocks. A host thread serving the call in the same module would block too. The fix is to make and free one throwaway Variant::String from BstrFromAnsi in Attach, right after app_ is reset, in a scope of its own. This does the lookup early, while the loader lock is free. I prefer this to trying to avoid strings in the later calls.

The header comment that lists what the start prepares needs to mention this as well. A separate fix holds the thread's first call until the reset's wait is over, so that call is never served inside it. For tests, an unload should end cleanly while the first macro is stalled in the host. A second test should hold the loader lock with LdrLockLoaderLock and check that the start macros and first refresh still complete. Each should run in a fresh process so that nothing has warmed oleaut32 first.